When keyportctl prints text reports, such as check results, IDs, import lines and purge steps, values taken from data go out raw. A database path, a missing-object name or a reason containing a newline or other control byte can break one report line into several, or pass bytes through to the terminal. Each report line should stay exactly one line, and an escape in the output should always mean what the value held.

In run_check, every line goes out through std::printf with the path (where), the version-read reason, a missing name or the schema note substituted in. Any of these can hold a newline, a tab, a C1 byte or invalid UTF-8, and printf writes those through as-is. The other report paths have the same gap: move_backups, generate, remove and adopt print IDs, the audit summary prints a scope, and purge prints notes and record repositories. I want one chokepoint and not a sanitising call at each use. So each of these lines gets handed to print_line(stdout, …). That function runs the text through printable() and adds the newline. As a result, the output header can promise that every data-derived text is escaped.

One edge case is the backslash. If a backslash were left alone, a literal "\n" in a name could not be told apart from an escaped newline, so printable() has to escape the backslash itself. Tests should check that a newline, a DEL, a C1 byte, a lone continuation byte and a backslash each come out as the documented escape, and that printable multibyte UTF-8 passes through unchanged. The import summary line is still printed with printf. Its plural label is probably fixed text, but that needs a look.